The 32-bit pixel blend and the per-channel colour/alpha kernels produce correct output, but their vector inner loops do more work per block of eight pixels than they need. The blend forces the target alpha opaque before mixing and then picks between the mixed result and the original pixel for transparent sources. The channel kernels add the same rounding constant to every lane on every pass. These loops run for every pixel of every frame, so they should get cheaper. The output must stay bit-for-bit the same, including for X8 targets and for fully transparent source pixels.

Today BlendSpan32 builds `back = dst | opaque`, where `opaque` carries 0xFF00 in the odd lanes only when kTargetX8 is set. It mixes source and `back` with weights `a` and `255 - a`, divides both byte halves by 255 with rounding, ORs `opaque` in again, and finally selects `a != 0 ? mixed : dst`. So each block pays for an extra OR before the multiply and a full compare-and-select after it. ChannelPixels and AlphaPixels compute `byte * mul + add` and then call Div255InPlace, which adds 128 to every lane before the shift-and-add division. That is one vector add per half per block, always with the same constant.

The select is not needed. When `a` is 0, `ia` is 255, so each channel is `dst * 255`. The comment on the division says it is exact up to 255 × 255, so rounding that back gives `dst` exactly. If I mix against `dst` itself instead of `back`, a transparent pixel already comes out as the target pixel, alpha included. The only thing the old `back` did was change the alpha byte for X8 targets. That byte is overwritten by the final OR anyway wherever the source shows. So I can drop `back`, drop the select, and for X8 OR `opaque` in only where `a != 0`. The vector compare gives all ones per lane, so `PixelLanes(a != 0) & opaque` sets the alpha byte to 0xFF exactly where the old code did. Because `a` is shuffled so both lanes of a pixel hold its alpha, the mask lines up per pixel. I make `opaque` a fixed constant and put the condition on kTargetX8 around the OR, so the non-X8 build does no mask work at all. Keeping the select and only removing `back` would save less, and the select is the more expensive part.

For the channel kernels, the 128 can ride along in the `add` pattern that StageKernel sets up once. I split the division so the rounding half can be called on a value that already includes the 128, and Div255InPlace keeps its behaviour by adding 128 and then calling it. In uint16 lanes, `x + (add + 128)` wraps exactly like `(x + add) + 128`, so the results are identical. I still need to check the parameter type of LanePattern::Set and the type of `fns[i].add`. If either is a byte, `add + 128` would truncate, and that would be a real regression. I also need to update the ChannelLanes comment so nobody adds 128 a second time. Any other code that reads `lanes_.add` probably needs a look for the same reason.

For the edge cases: in a non-X8 target with `a == 0`, the alpha stays the target's own alpha, as it did before. In an X8 target with `a == 0`, the alpha is also left as it was, not forced opaque. With `a == 255`, `ia` is 0 and the source is copied. That includes the source alpha in non-X8, and 0xFF in X8. The scalar tail still uses `opaque32`, and its output has to keep matching the vector path.

A test should compare BlendSpan32 for both template values against the scalar BlendStandard over every alpha from 0 to 255. It should use random colour and target alpha bytes, and span lengths that exercise both the eight-pixel loop and the tail. It should check that transparent sources leave target pixels exactly unchanged. It should also run ChannelPixels and AlphaPixels, with and without saturation, against a scalar reference across the full range of `mul` and `add`.